Every rejection should carry an explicit error kind. Today `Invocation::reject(std::string)` still lets a command reject with a bare message, which is silently treated as the caller's fault. That kind is wrong for internal failures or missing windows. The bare-message overload should go, so each reject site has to choose its kind.

Separately, the shell's own command groups (menus and the like) should be able to use the same command-table shape as application commands, with plugin-style routing and "unsupported" for unknown names.

`Invocation` has two ways to reject. One is `reject(const Error&)`, where the kind decides how the transport reports the failure. The other is a legacy `reject(std::string)` that wraps the text as `ErrorKind::bad_argument`. That default hides intent. For example, a test's "no window" is really not_found, and a late pool rejection is internal. I am deleting the string overload, not keeping it deprecated, so the compiler finds every caller. Fixing them means the launcher's `on_launched` goes through its existing `refused` helper. That helper has to move above `on_launched` so it is declared first. The test harness also gets explicit kinds. Other callers elsewhere in the project still need a look. A string literal will no longer convert implicitly through the removed overload. Whether `Error` has an implicit constructor that could quietly take over also needs a check.

I am also moving the shell's own groups onto `CommandTable`. The menu group's private handler map and its `window_argument` helper give way to shared helpers that reach into the call. Those helpers need the call's private members without the public API growing, so I forward-declare `detail::CallAccess` and make it a friend, defined only inside the shell. The `CommandTable` comment now describes both routings. The app table handles non-"plugin:" names and answers not found for unknown ones. A plugin or group table handles "plugin:<name>|<command>" and answers unsupported. Tests should pin those two outcomes and the kinds at the changed reject sites.